FormatText, the helper that fills placeholders in user-facing message templates, currently lives as a top-level header in the `editor` namespace. Yet the command-line tool and its tests use it constantly, always together with the message constants in `strings/Strings.h`. A CLI component should not have to reach into the editor to format its own error messages. The formatter belongs with the strings it formats, under `strings/` and in the `strings` namespace. This CLI download/host test file needs to follow that move so it keeps building. Its expected messages must come out exactly the same.

This test file runs the CLI against a local host. It includes "FormatText.h" and calls `editor::FormatText` to build the expected stderr text in three places. The first is the refusal message `kCliCheckRefused` with a count of 1 when download finds check errors. The second is two `kCliBadAddressPort` cases for `--target` values "127.0.0.1" and "127.0.0.1:0", which are usage errors. The third is `kCliHostNotInShow` for the unknown host "C3". The formatter is moving next to `strings/Strings.h` and into the `strings` namespace. The old include path and the old qualifier will both stop resolving, so this file has to switch to "strings/FormatText.h" and `strings::FormatText`.

I could keep a forwarding header or a `using` alias in `editor` to avoid touching every caller. That would leave two names for one function, and CLI code would still look like it depends on the editor. The production callers are changing the same way: TargetOption, the download command and the simulate command's `--listen` parsing. So the tests should match them directly rather than rely on a shim. Here the include moves into the `strings/` group and stays alphabetical next to `strings/Strings.h`. The other files put it in the same place.

Nothing about behaviour should change. The arguments stay the same: counts, option names and raw target strings. The tests therefore still pin down the exact refusal text, the exact address/port usage error, and the fact that nothing reaches the host when download is refused. Other callers such as the show-command tests and the Qt window tests need the same rename. Any remaining reference to the old header or to `editor::FormatText` still needs a project-wide search, because one missed caller breaks the build.